Every association attempt currently ignores SIGPIPE and adjusts the process environment for TCP_NODELAY, partway through connecting, possibly while other threads run. These are process-wide settings. They should be made once, at process start before any connect, and repeating that setup should be harmless.

Right now startNetworkStack calls std::signal(SIGPIPE, SIG_IGN) on every start. Scu::requestAssociation calls disableNagleAlgorithm just before ASC_requestAssociation. That call probably writes TCP_NODELAY into the environment, and the toolkit reads it there. Changing the environment while other threads may be running is risky. Neither setting belongs to one Scu or one attempt, so redoing them per connect only hides that they are process state. I want a single free function that a program calls once at startup, before its first connect and before it starts threads. Calling it again must change nothing, so it has to keep an existing TCP_NODELAY value.

I take both calls out of the per-attempt paths. Each start of the network stack stays balanced by one stop. Every program that opens associations, and every test harness, probably needs a look so it calls the new function early. A test should check that a second call leaves the environment unchanged, including a preset TCP_NODELAY value. It should also check that a write to a closed peer returns an error rather than ending the process.